When flashing several ports with one --trace path, each per-port trace file is not started afresh the way a single trace is, so a second run piles onto the old contents. Every per-port trace should begin anew on each run, and a failure to reopen one should be reported like any other unwritable trace.

Right now open_traces opens every box's trace in append mode, which checks that the path is writable without destroying anything. It records in made which files it created, then goes back and calls trace.open again with append off, meaning to empty each file. That second call's result is ignored. Trace::open does not close an already open file, and reopening an open QFile probably just fails. So the truncation silently never happens, and the handle stays open in append mode. I will have Trace::open close the file first when it is open. That way every caller gets a clean reopen, rather than open_traces alone working around it.

The second open can still fail, and I don't want to carry on with a box whose trace isn't writing. I'll move the failure path from the first loop into a small lambda: it says trace_unwritable, removes the files in made, and returns false. Both loops will then use it. One edge case: a failure in the second pass removes only the files this run created, never ones that already existed. For the test, the rack_of_four_with_one_failing case should run the same two-port flash twice against one trace path, expect status 0 both times and exactly two alike.trace.* files, and check that their contents reflect one run, not two.